The absorber properties dialog builds every group box, label and button by hand: it creates each one, then sets its object name on the next line. It also assigns the Close/Cancel buttons and stacks the group boxes above them in a vertical layout, again by hand. The joist dialog, the texture chooser and the panel dimensions dialog repeat the same pattern. This boilerplate hides what each dialog actually contains and lets the copies drift apart. I want the absorber dialog to follow one compact, shared construction style. Object names, captions, layout order and button behaviour must stay exactly as they are today.

Right now TFmAbsorberProperties builds the properties group box "GbProperties" and the estimator group box "GbRFCalc". It also creates the three units labels, the SbEdit tool button and the BbCalculate push button. Each is made with a plain `new` and then gets setObjectName on a separate line. At the end it takes the Accept and Reject buttons out of the TClosingButtons returned by MakeCheckedClosingButtons and stores them in BbClose and BbCancel. Then it builds a QVBoxLayout on the dialog holding the two group boxes and the button row. None of this is wrong. It is just two lines per widget and about six lines of layout that every other dialog also writes out.

The object names matter. Things like language text setting and tests probably look widgets up by name, so every name has to come through unchanged. That is why I want a single call that creates the widget and names it at once. The project already uses NewNamed<QLabel> in the joist and panel dialogs, so I'll use it here too. It lives in widgets/named_widget.h, which this file doesn't include yet. NewNamed takes the name first, then forwards the remaining arguments to the widget's constructor. So a call like NewNamed<QGroupBox>("GbProperties", "Properties", this) keeps both the title and the parent. For SbEdit there is no caption argument, and the text is still set separately to the ellipsis character.

For the closing layout I'll add a helper next to AddLabelledEdit, called StackAboveClosingButtons. It assigns the accept and reject pointers through reference parameters and builds the vertical column in the same order as before. It also takes a stretch flag, for dialogs that want a stretch before the button row. I'm leaving stretch at its default here, since today's absorber layout has no stretch. I did consider making MakeCheckedClosingButtons build the whole column itself. I rejected that because the texture chooser wires up its own buttons, and separating buttons from layout keeps each helper small. The texture chooser instead moves to a RightAlignedRow helper, probably from app/controls.h.

There are a few edge cases. BbClose and BbCancel must be assigned before anything dereferences them. The connect calls for BbCalculate and SbEdit come after the layout call, so the order is fine, but I need to check that nothing between MakeCheckedClosingButtons and the new call touches the two buttons. The initializer list order decides the stacking order, so properties must go before estimator. The layout is created on the dialog itself, just as before, so the dialog's top-level layout doesn't change.

Several other files change along with this one. The helper's source gains includes for the button header and QVBoxLayout, and AddLabelledEdit itself switches to NewNamed. The joist dialog is converted the same way. The texture chooser and the panel dimensions dialog get the NewNamed treatment as well. The helper's header declaration still needs to be written and checked against the definition's default argument.

A test should open the absorber dialog and find each widget by object name. That means GbProperties, GbRFCalc, LBAbsorptionThicknessUnits, LBAbsorptionDensityUnits, LBAbsorptionDampingUnits, SbEdit, BbCalculate, BbClose and BbCancel. It should check that the captions and group titles match the current strings. It should also check that the top-level layout holds the two group boxes in order, followed by the button row, with no stretch between them. Finally, it should confirm that clicking Close still goes through the checked accept path and Cancel still rejects.